The favourite star in the preset bar ignores whether the favourites list actually saved. If the save fails, because the list is too long to read back or the file cannot be written, the star still lights or clears, and the user is not told. The star should stay as it was, and the user should get a clear warning explaining why.

Today toggleFavourite adds or removes the key from the list, then calls library.saveFavourites and ignores its result. After that it sets isFavourite and repaints. A refused save leaves the star showing a state the file does not hold, and the menu listing disagrees with it. The save is changing to report which way it failed, either tooLong or notWritten, so the bar can check for anything other than saved. In that case it returns before touching isFavourite and tells the user. Leaving the star as it was is simpler than rolling it back, because nothing has been committed yet.

The message should name the patch through processor.getPresetName() and say whether it was being added or removed. For tooLong it should give the size limit from maxFavoritesFileBytes in MB and suggest removing a few favourites first. For notWritten it should say the disk may be full or the folder not writable. An async AlertWindow keeps the click handler from blocking. A test should fill the list to the reader's element limit, star a patch, and check the alert text, that the star is unlit, and that the stored list is unchanged. It should then point the favourites file under a plain file and check the write-failure alert.